The srcset on row thumbnails gives the 2x file a width of twice the 1x width. That number can be off from the real file: one pixel off through rounding, or far off when the source picture is smaller than two rows high and is not upscaled. Browsers then pick from wrong sizes. The srcset should give each 2x file's true pixel width.

At present the page-building step records only `rowThumbnailWidth` and `rowThumbnailHeight` for the 1x row thumbnail. `rowImage` writes `2 * width` as the 2x descriptor. When `rowThumbnailSize(shown, 2 * kRowHeight)` rounds differently from doubling, the two differ by a pixel, for example 266 against 267. A source that falls between one and two rows high keeps its own size, so a 450×300 picture is declared as 600w although the file is 450 wide. The fix is to compute the 2x width with the same `rowThumbnailSize` call that sizes the 2x output, and carry it on `PageEntry`. I would rather do that than try to correct the doubling inside `rowImage`, because only the sizing code knows the real dimensions.

Sub-album covers copy their row sizes from the cover's page, so `coverRow2xWidth` has to be copied there as well. `rowImage` takes the new width and falls back to doubling when it is 0, for entries where the width is unknown. Tests should pin the 267w cover case and a mid-sized picture that gives 450w.